When tolerance runs with centring on are combined from their slices, the combined result loses the centring. The combined statistics, tables and histogram caption do not say which centred design the samples were drawn about, or the yield before and after centring. The combined output should report the centring the same way a single run does.

Today run_tolerance_combine rebuilds the request from the first slice, gathers the samples and builds a const ToleranceOutcome from tolerance_outcome. Nothing fills the outcome's centring, so anything reading r.centring sees it empty: the caption, the extra tables and tolerance_result. The samples were drawn about the centred design, and centre_request is deterministic on the same request and samples. So when q.centre is set, I can rerun the search before building the outcome and get the same answer the slices used. It has to run before take_samples, and the outcome has to stop being const so I can attach the result. The other choice, storing the centring in each slice's output and reading it back, would need a format change that the code does not suggest.

draw_histograms now takes a length unit so the centred line can print dimensions. Its declaration defaults to kInches, but here I pass the run's unit explicitly so the caption matches the tables. A test should combine the slices of a centred run and check that the centred design and both yields match a single unsliced run. It should also check that a run without centring has no centred line.